The delivery lock's documentation does not say how it relates to the processor's callback lock. Code that takes the two in opposite orders on different threads can deadlock for ever. The allowed order needs to be written down where maintainers will see it, for this lock and for listener lists that use a queue.

Today the comment on getDeliveryLock says only that the lock is held while posted work runs, while records are cancelled, and while listener lists that use the queue change, and that it is recursive. It says nothing about the callback lock. Posted work can take the callback lock, since the play head re-times its steps under it. So a thread that holds the callback lock and then reaches for the delivery lock reverses the order. It can end up waiting on the delivery thread, while the delivery thread waits on it. Listener lists with a queue probably also take the delivery lock when they call their listeners, so the comment should mention that.

I am choosing to document one order rather than restructure the locking. The order is delivery lock first, callback lock second. A holder of the callback lock announces only after releasing it, or takes the delivery lock beforehand, as KWParameterBridge's note value does on the message thread. The KWListenerList docs need a matching note pointing back here. A test should have posted work take the callback lock while another thread announces. That test cannot force a deadlock on its own, so the order still has to be checked in review.